Menu commands are picked by string names such as "NewGame1" or "NewDeal1". That means a program driving a window has to search the menu for the "&New Game" caption to find the right item. The next deal's seed is also fixed through a global call made before a window opens. Commands should be addressed directly and reliably, and a window should accept its first deal's seed when it is opened, so scripted runs stay simple and reproducible.

This benchmark-style loop calls shuffle::FixNextDealSeed(11) and then opens each game window. It scans game.Menu() for the item captioned "&New Game", because the item is called "NewDeal1" in some games and "NewGame1" in most. It then runs that name through game.RunCommand. If a game lacks the caption, the loop quietly runs an empty name. The global seed is also a hidden side channel between the caller and whichever window opens next. The command enum now on TMenuItem and the optional firstDealSeed parameter on GameWindow's constructor remove both problems. I can pass 11 to OpenGameWindow and call RunCommand(Command::NewGame) directly. The caption lookup goes away.

OpenGameWindow probably needs to forward the seed to the constructor, which I should check. The seed applies only to the first deal. Later New Game deals are random, and that is fine here because the test only checks that the snapshot changes. The check that the table actually differs after New Game stays as it is and should keep catching a command that does nothing.